The shared text helpers UpperCase, LowerCase, SameText and CompareText give answers that depend on the user's locale. Under a Turkish locale, for example, "i" and "I" may not be treated as the same letter, so case-insensitive matches such as config keywords like "Host" or "Include" can fail or change. The console runs in the user's locale, so this happens in practice. These helpers should change case only for the letters a to z and leave every other byte as it is, so results are the same on every system.

Today UpperCase and LowerCase map each byte through std::toupper and std::tolower, and SameText and CompareText call strcasecmp. All of these follow the process locale. Because the console runs in the user's locale, case folding of 'i' and 'I' can differ there, and so can the handling of bytes above 127. A keyword match or a sort can then behave differently from one machine to another.

I'll add two small private helpers that fold only A–Z and a–z and return every other byte unchanged. The lower-case one returns unsigned char, so bytes above 127 compare as unsigned values. I'll write CompareText myself: it loops over the common length and returns the difference of the first folded bytes that differ. If one string is a prefix of the other, the shorter one sorts first and the result is -1 or 1. SameText keeps its size check and then uses CompareText. One side effect is that an embedded NUL no longer ends the comparison early, as it did with strcasecmp. That behaviour is better for std::string. I prefer this to the locale-taking variants of strcasecmp, which are platform-specific, or to passing a classic locale: an explicit range check is short and shows the intent clearly. Both includes, cctype and strings.h, become unneeded. The header should say that only a to z change case.

Other code that calls strcasecmp directly, such as the config keyword matching, should move to SameText so it gets the same behaviour. The other callers still need a look. Tests should cover four things. First, UpperCase("i") is "I" and LowerCase("I") is "i". Second, bytes above 127 pass through unchanged. Third, CompareText puts a prefix before the longer string. Fourth, the sign of the result is right when letters of different case are mixed with non-letters.